Checking the VB code of a large rule file is slower than it should be. Each procedure a module declares costs a fresh lower-cased copy of its name, and the routines' public procedures are collected even when no global code could clash with them. The warnings must stay exactly the same.

Today CVBDeclarations::Register looks up procedures_ with FoldCase(name), which probably builds a new string on every call. Most names are declared once, so that allocation is nearly always wasted. I will keep one member buffer, procedureKey_, and lower-case the name into it. I will find it first and emplace only when it is missing, so only new names are copied into the map. This avoids reaching for heterogeneous lookup on the unordered_map. The fold handles only 'A' to 'Z'. Whether FoldCase did more for non-ASCII bytes still needs a look, because any difference would change which names clash. The Property Get/Let/Set bit logic stays as it is.

In CKBCodeCheck::Run, the global code is now checked first. CheckRoutines hands back public procedures only when the global code has some, since FindAmbiguousCalls needs the routines' names only beside those. The order of reports may then differ, which is worth checking. Tests should pin three things. Mixed-case duplicates of a Sub still clash. Property Get and Let of one name in different cases do not. Ambiguous calls are still found when the global code is present.